When a context runs several store queries in one turn of its thread, each query runs in its own implicit transaction. A turn can see saves from another connection between its queries, and it re-takes the file's read lock for every statement. Queries within a turn should share one consistent snapshot. The next turn should still see new saves.

Today StoreConnection runs every read on the SQLite handle in autocommit mode. Each statement takes its own snapshot and its own read lock, and only transaction() opens an explicit BEGIN IMMEDIATE. I want a pair of calls that open and close a deferred read transaction. I use plain BEGIN, not IMMEDIATE, because the snapshot should come from the first query and taking the write lock just to read would stall writers. beginRead does nothing when a read is already open or when sqlite3_get_autocommit shows some other transaction is active. endRead uses tryExec("COMMIT") because a read loses nothing, and a failure only means the transaction is already over.

transaction() has to end any open read first, or BEGIN IMMEDIATE would fail inside it. Callers must reset their statements before endRead, because a statement left mid-step would keep the snapshot alive. The context code that brackets a turn still needs a look. The test should pin two things. Within one turn, a background save stays invisible until its merge arrives. After the merge, and in later turns, counts pick up each new save.